A dialog opened right after the main window first shows appears in the wrong place: 10 px left of and 40 px above where the same dialog lands once the window manager has framed the window. Dialogs should appear in the same place however early they open.

Before the window manager has framed the main window, the toolkit has no real frame extents. It guesses them, and the guess puts a parented QDialog 10 px left and 40 px up from where it lands later. Our fixture starts the app and just calls show() on the frame, so anything opened straight away sees the unframed geometry. My plan is to have startup wait until the frame is really framed before going on, and the fixture will show the frame that same way through ShowFramed from frame/framedwait.h. That seems better than adjusting dialog positions by hand. A hand correction would depend on the window manager's decorations, and it would also be wrong for dialogs opened later, after framing.

The test opens a 300×200 dialog under the frame at once. It records frameGeometry only when Settled(d) holds, then rejects the dialog. It asserts Settled(frame), opens the same dialog again, and requires both rects to be valid with top-left corners within a Manhattan distance of 2. The small tolerance allows for rounding without hiding the 50 px error.